Running a statement leaves no record behind. Once the editor text changes, or the program crashes mid-run, there is no way to see what was executed, how long it took, how many rows came back, or whether it failed, was cancelled or lost the connection. Every run should be reported to the window: the statement as the user typed it, and later how it ended. The statement must be on record before it executes, so that a run the program does not survive still appears. This matters most for uncommitted work that a crash rolls back.

Today ExecuteSql reads the view's text, passes it through PrepareStatement, and clears the status when the classification is empty. Otherwise it runs the statement. On failure it branches on the error number (connection lost, transaction rolled back, others). On success it fills the result list. Two catch blocks handle Common::RuntimeError and std::exception, and the function always ends with setRunning(false), dropping the dynaset and DB::NotifyStateChanged. At no point does the view learn which statement started or how it ended, so the window has nothing to keep a history from.

The view needs two new hooks: statementStarting(text) and statementEnded(outcome). Both must be added to ExecutionView and implemented in frmMain, along with a StatementOutcome that carries an outcome label, rows, an error description and the elapsed milliseconds. The hard part is calling statementEnded exactly once on every path. The function has a failure branch, a query branch, a non-query success and two exception handlers, and calling the hook by hand in each place would be easy to get wrong. A small RAII class fits better. Its constructor announces the start and starts a QElapsedTimer. Its destructor fills in the elapsed time and reports the end. The default label "実行" covers a statement that simply ran. listed(rows) switches the label to "取得", and failed(error) maps ErrConnectionLost to "切断", ErrCancelled to "中止" and anything else to "エラー", keeping the description.

The object lives in a std::optional declared outside the try. If it were declared inside, its destructor would run before a catch handler could mark it failed, and the run would be reported as successful. I emplace it only once the classification is non-empty, so an empty editor records nothing. A PrepareStatement exception also records nothing, because no report exists yet, and every catch handler checks `if (report)` before using it. The text I report is what the user typed, saved before preparation, not the prepared form. Starting happens before the statement executes, so the view can store it first, and a crash during the run still leaves it on record.

The order at the end matters. The view will probably ask whether uncommitted changes remain when it hears the end, for example to tie statements to pending work. So I reset the optional explicitly after NotifyStateChanged rather than leaving it to scope exit, and a comment says why.

For row counts I call listed with the result model's rowCount after FillResultList returns, so a partial fill that still returns counts what is shown. If the connection drops while rows are read, the RuntimeError handler marks it "切断" and listed is never reached. The std::exception handler now builds its ErrorInfo once, giving the same info to both the report and reportError. ErrTransactionRolledBack falls under "エラー", which seems right.

A test should use a fake ExecutionView that records calls. It should check that an empty statement produces no calls. It should check that statementStarting receives the typed text before execution, and that statementEnded arrives exactly once with the right label for a query with its row count, a non-query, an error, a cancel, a lost connection and a std::exception. It should also check that the end arrives after the state notification.